The dialog tests cover geometry, Escape handling and which input widget each type shows. They never check that the dialogs are styled, that the caption and message given to MessageDlg reach its labels, that SaisieDlg's setTitle and setQuestion reach the title, the two buttons and the question label, or that getEditText returns what the user typed. A regression in any of these would pass unnoticed. The checks are also spread over several small test functions that each build the same dialog. I want these behaviours covered, in fewer and tighter tests.

Today framedInsideParent builds a ProgressBar, a MessageDlg and a SaisieDlg inside the main window. It checks that each one is not a window, that it opens at a fixed rectangle, that Escape leaves it open, and that it keeps its place after the parent is resized. Four more functions each build a fresh dialog. messageAcks clicks the button of a captionless message, saisieTypeShowsOneWidget steps through the types, and two further SaisieDlg tests check the goal-2 echo mode and the combo wrap-around. None of them reads back a text the dialog was given. None checks that the panel has a style sheet, and the answer test never calls getEditText.

I plan to fold these into the two tests that already hold the dialogs. In framedInsideParent I keep a pointer to the MessageDlg. After the resize loop that pointer still refers to a shown dialog, so I can set a title and a captionless message on it, click btnMessageDlgAck, and check three things: one signalAck, the concatenated text of lblMessageDlgTitle and lblMessageDlgInfo equal to "TitreMessage", and the dialog still visible. The non-window check also gains a non-empty styleSheet condition. These dialogs are child panels, so a missing style sheet would leave them looking like bare widgets over the main window. The comments that were spread through the loop move into one block above the test.

For SaisieDlg I merge the type, goal and wrap-around checks into one saisieShape. In the type loop I also set the goal to type + 1. The sequence 1, 0, 2, -1, 1 then gives goals 2, 1, 3, 0, 2, so the edit must be PasswordEchoOnEdit exactly when the type is 1 and Normal otherwise. That covers both sides of the goal-2 rule without a separate test, and I can assert goal() as well. The loop ends on type 1, so the dialog is already in choice mode for the addToCombo and setEditFocus checks that follow, where a position past the end must select index 0. This time those checks run on a shown dialog, which the old separate test did not do. After that I set the title, the two button captions and a question. I read the "text" property of lblSaisieDlgTitle, btnSaisieDlgValide, btnSaisieDlgCancel and lblSaisieDlgInfo and expect "TVCQ". Reading a property lets me treat labels and buttons the same way.

In the answer test I add a check that getEditText equals the typed string right after the key clicks. That is the value the edit signal is expected to carry. I also drop the isValid branch around the argument comparison. The cancel signal probably carries no argument, so at(0) would be out of range there. QList::value returns a default QVariant instead, which compares equal to the invalid answer used for cancel. One comparison then covers all three outcomes.

Folding things together has a cost: one failure hides the later checks in the same function. I accept that because each step sets up state the next one uses. The set of checks grows rather than shrinks. The test needs QLabel included for the label lookups.

What the tests should pin down is this. Each dialog is a styled child panel at a fixed place, and Escape does not close it. Given texts appear in the right labels and buttons. The echo mode follows goal 2. A combo position past the end picks the first choice. The answer signal carries exactly what was typed or chosen, and nothing for cancel.